Generated I/O program 8939 from the larger sweep breaks a rule. A controller that is stopped just as its device ends a transfer reads its second round from R1, and the plan does not allow this. The plan should accept that case. The program should then be checked in every build so that the failure cannot come back unnoticed.

Right now the ProgramsThatOnceBrokeARule test runs CheckProgram only for index 2977. That is the memory-slower-than-controller case described in its comment. Program 8939 fails a rule. The controller is stopped at the same moment its device finishes a transfer, and on its second round it reads from R1. The plan forbids that read, even though it is a real, legal ordering. The fix belongs in the plan's permitted behaviour, which probably lives in another file I still need to look at. Loosening the checker in general would be the wrong place for it, because the checker should keep rejecting R1 reads outside this situation.

Once the plan is fixed, I add 8939 to the list of indices beside 2977. I also extend the comment so each entry says what it once broke. That pins this exact case in every build instead of leaving it only in the larger sweep, and the test should confirm the program now keeps every rule.